The live channel level grid reads to a screen reader as one opaque widget whose description changes as the cursor moves. Readers cannot browse it as a table, find a cell by pointing, hear which channels are pinned, or follow the focused cell as its level changes. It should present 32 rows of 16 cells, each named with its channel and level and selected when pinned.

Today the grid is a single accessible widget. speakCursor builds the "Channel N: level, pinned" text inline and pushes it into the accessible description, and mousePressEvent works out the cell under a click inline. I want a custom accessible interface that exposes the widget as a Table with 512 Cell children. Installing the factory in the constructor, before any query, ensures every reader gets it. That interface needs read-only access from outside the widget, so I pull the sentence out into spokenCell(channel), expose the pins through pins() for cell selection, and pull hit-testing out into channelAt(point) so childAt and the mouse share it. channelAt returns 0 for a negative point, for an empty cell size, and past column 16 or row 32.

Once speakCursor hears a new value for the same channel, I send NameChanged on that cell, and setCursor sends Focus, so the reader follows both moves and level changes. The tests check the role, 32 by 16 cells, names in decimal and hex with the pinned suffix, the selected count, childAt at a cell's centre, out-of-range cellAt, and that the focused cell follows the arrow key and the live level.